The test checking that the share prompt never appears before twenty minutes is flaky on loaded machines. It reads the start time only after the window is up and pads the clock by a fixed second, so a slow start can make it wrong. The test should hold however long startup takes.

Right now the test calls Start(), then takes steady_clock::now() as start and sets the window clock to start + RunTime + 1s. The comment says the window started "a little before start", and one extra second is meant to cover that gap while staying under the next minute boundary. That rests on a timing guess. If Start() takes longer than a second on a busy machine, the real gap passes the padding. Then the 19min 58s case with draw 2, which expects false, sees twenty minutes of uptime and fails.

I'll drop the padding and bracket the window's start instead. I take before just ahead of Start() and after just behind it. A clock at before + RunTime means the window has been up at most RunTime, so the cases expecting false are checked at their upper bound. A clock at after + RunTime means at least RunTime, so the cases expecting true are checked at their lower bound. Picking between the two on c.Due makes each case hold at its hardest edge without any magic constant. The case table and draw values stay as they are.